The canvas checks in the test suite catch painted text that runs past the right rail, but nothing catches an operand cut short or a vertical stroke of a contact, coil or box frame drawn through the middle of a label. At small or large canvas font sizes, operands such as D7000(D7001) or K2147483647 can collide with the figure's bars or be drawn only in part, and no test fails. I want the paint inspection to report any text crossed by a vertical line and any expected operand that is not painted whole. Then the English canvas tests can guard every cell kind at every offered font size.

Today paintedBy renders the widget into the recording device and sorts the recorded ops into two groups. Stroked rects go into rects and texts go into texts. Line ops are skipped entirely, so the only placement check, paintedOutOfRoom, can compare text only against the right rail. A contact's vertical bars or a box frame's side strokes leave no trace the tests can measure. That is why a label overlapping a figure goes unnoticed.

I'll also collect vertical lines. These are Line ops with a non-NoPen pen whose horizontal extent, qAbs(dx()), is under 0.5. I map them through the op's transform, as rects already are, and store them in a new bars list on PaintedWidget, so the struct in the header needs that field. Then paintedAcrossBars tests each non-blank text against each bar. A bar counts as crossing when its x lies strictly inside the text, more than half a pixel in from either edge, and its vertical span overlaps the middle half of the text's height. Using only the middle half keeps a line that just grazes a neighbour's ascent or descent from counting. Flagging bars that sit exactly on a text's edge would cause false alarms. I report only the first crossing bar per text, so each text gives one readable message. Diagonal strokes like slashes are left out on purpose, since they are meant to pass near text.

The second helper, operandsNotWhole, answers a different question. Does some painted text contain the operand string at all? If fitting code elides or splits "D7000(D7001)", no single text contains it, and the helper names it. It uses std::any_of, hence the algorithm include. A substring match is enough because the painted text may carry a prefix such as a label.

EnglishInspector::canvases should add the across-bars messages to the out-of-room ones. The new data-driven test should call operandsNotWhole with each row's operand list at the smallest, default and largest font size. Tests should pin down three things. A bar through a label's middle fails. A bar only at its edge or grazing its ascent or descent passes. A truncated operand is reported by name.